The recipient list report (利用者一覧) and its certification-list variant print the same rows, 20 to a page with no groups. Today each test would have to spell out the same set of data shapes and the same reader-level checks on its own. Examples are rows missing a phone or address, '' versus NULL, exactly one page, one row over, long texts that span rows, and no rows at all. I want both reports tested against one shared set of shapes with one shared set of checks. Each run should also write a sample PDF (and a PNG where possible), so the two reports cannot drift apart in coverage.

The fixture header already provides what the recipient-list tests need. That includes the `Shaped` and `Place` types, registered with `Q_DECLARE_METATYPE`, plus `rowByRow`, `misplaced`, `inRow`, `allPages` and the `shapedName1`/`shapedName2`/`shapedNo` helpers. What it does not yet provide is the data table or the per-row assertions. Two test classes, one for 利用者一覧 and one for its certification list, would otherwise each carry a copy of both. Copies drift: one report gains a "longest texts" case and the other does not. I want one data function and one check function in the `RecipientListFixture` namespace that both tests call.

The data function adds three columns: `people` in print order, `places`, and `pageCount`. Both reports lay out 20 rows a page. A small `rows` lambda therefore wraps `rowByRow(n, 20, page, first, span)`, so most cases read as `rows(n)`. The cases I want to pin down are these. One has no phone or address, given once as empty strings and once as NULL. One has two care managers of eleven people each, with every third address blank and every other row NULL, across 22 rows and 2 pages. One leaves each optional field empty in turn, plus one row with post, tel and address empty and NULL. Then come exactly 20 rows on one page and 21 rows on two. Seven longest entries each take 3 rows, which needs 2 pages. Nineteen filled rows plus a longest one must push that last one to page 2 at row 0. Last, no rows gives 0 pages.

The check function reads the current row with `QFETCH`. That is why it lives in the header as an inline function and must be called from inside a data-driven test slot. It also means the header now needs `<QTest>`, `ReportSamples.h` for the sample directory and PDF-to-PNG helpers, and `ScriptedPrompter.h` for the prompter. It checks the page count first. Then it checks that the prompter showed "印刷対象データがありません．" only when there are no pages. Every page must keep all 20 `itmName` slots. For each person it uses `misplaced` with `itmAddr` as the companion item and a row pitch of 612.0 / 20 to verify position. Then it compares the fixed fields (number, sex, age, validity date, care office plus manager) and checks that post, tel and address are blank exactly when the shape says so. The address counts as empty only if both addr1 and addr2 are blank. Finally it counts the non-empty names across all pages, so the report prints no stray or duplicated rows.

I considered leaving the assertions in each test class and sharing only the data. But the assertions are the part most likely to diverge, so sharing both is the point. The item names used in the check, such as `itmHiHokensyaNo`, `itmKyotaku` and `itmAddr`, must exist with the same names in both reports. That still needs a look in the certification list's layout.

For the sample output, the file name is built from `sample` plus the data tag. Spaces become hyphens and commas and apostrophes are dropped, because tags like "a long one at the page's foot" would make awkward file names. `PrintToPdf` with `PrintRange::All` must return the same page count. The PNG conversion runs only when `HavePdfToPng()` is true, so machines without the tool still pass. The empty case skips the PDF entirely.

The two report test files then need their data slots to call `AddRecipientListShapes`. Their test slots need to build the database for the current shape, run the report, and call `CheckRecipientListShapes` with their own sample prefix. Setting up the data per shape stays in those files.